When a Python `Server` is stopped with `Server.stop()`, its open connections should wind down the same way they do on SIGINT. An idle HTTP/2 connection should get GOAWAY and be closed. An HTTP/2 stream already in flight should still be answered. An idle HTTP/1.1 keep-alive connection should be closed by the server. Today only the SIGINT path is checked for this, so a stop that cancels the server task could leave clients hanging or cut streams off. Both ways of ending the server should be covered and should behave the same.

The existing test `Http2InterruptSendsGoawayAndFinishesStreams` builds a `TestServer` with interrupt enabled and registers a `/test/gate` route that blocks on a `Notify`. It opens a raw socket that sends the HTTP/2 preface plus an empty SETTINGS frame, and starts a curl request that parks in the gate. Then it raises SIGINT. It expects the idle socket to receive a GOAWAY frame (type 7) and be closed, the gated request to finish with "through 200 2" once released, and the server to finish within 60 seconds. That covers one way of ending the server. `Server.stop()`, after its shutdown request, cancels the server task, and nothing checks what connections see on that path.

I want the cancellation path held to the same contract. Cancelling the task is a plausible place for the server to drop sockets abruptly instead of sending GOAWAY and draining streams. Whether the server code already handles cancellation gracefully still needs a look. If it doesn't, the server's shutdown handling has to treat task cancellation like the interrupt signal, and that is a change outside this test file. The test is what pins the behaviour down.

`TestServer` needs a way to do what `stop()` does. It already has `free_runtime()`, which models dropping a Python `Server`. I'll add a `cancel()` that aborts `task_` and then `join_blocking()`s it. The join matters: once `cancel()` returns, the task has observed the cancellation. `free_runtime()` can't serve here, because shutting the runtime down is a different scenario and would not exercise the task-cancellation path.

I could write a second test, but the two paths share everything except the trigger. So I'll loop over `interrupt` in {true, false} with a `SCOPED_TRACE` naming the path, so a failure says which trigger broke. Each iteration builds its own `Shared`, router and `TestServer`, so nothing leaks between runs. The `interrupt` flag goes straight into the `TestServer` constructor. The only branch is raising SIGINT or calling `server.cancel()` after the handler has signalled `entered`. I'll rename the test to describe the end of the server rather than only the interrupt.

While I'm in here, I'll also cover idle HTTP/1.1. A `Client` makes one request to `/nothing` and expects 404, which leaves a kept-alive connection. After shutdown, `closed_by_server()` should be true for it. I believe `Client` has that helper, but I should confirm.

One ordering point. In the cancel branch, `cancel()` joins the task before the gated stream is released. The in-flight stream must therefore survive the server task ending, probably because connection tasks outlive it or the task waits for them. I also need to confirm the join cannot deadlock while the handler is still parked in the gate. If it can, the test will hang, which would itself reveal the bug.

The test should require the following on both paths: the idle HTTP/2 socket sees GOAWAY and is closed, the idle HTTP/1.1 socket is closed by the server, the gated request completes as "through 200 2" over HTTP/2, and `wait_finished(60s)` succeeds.